The two ReadFileBinary overloads read files in different ways. The unbounded one resolves the script name to an existing file beneath the game folder and reads it with the host reader, which sizes its buffer once from the file. The byte-limited one opens the file through a separate stdio path and reads it with fread. The two overloads should behave the same apart from the limit: the same resolution, the same open beneath the game folder, and the same error handling. The limited read should still stop at the cap and not read past it.

Today ReadHost opens the path with OpenBeneath and calls fstat to reserve the string's size once. It then loops on ::read into a 64 KB buffer, retrying on EINTR. The unlimited ReadFileBinary reaches it through ResolveExistingFile. The limited overload goes another way: it calls OpenFile(scriptName, "rb"), freads up to maxBytes, and reports failure through ferror. So the same script name can be resolved and opened differently depending on whether a limit is given. The limited path also never reserves, so a large read grows the string step by step.

The simplest fix I see is to teach ReadHost the limit and send both overloads through one route. The unlimited overload can then pass std::numeric_limits<size_t>::max(), which needs <limits>. I prefer this to copying the fstat and reserve logic into the fread version, because that would keep two readers that could drift apart again. Inside ReadHost, the reservation becomes the smaller of st_size and maxBytes, so a small cap on a huge file does not allocate for the whole file. The loop runs while data.size() < maxBytes, and each read asks for at most what is left under the cap, so the result never goes over it. The existing EINTR retry and error close stay as they are. With a maxBytes of zero the loop never runs and an empty string comes back. I still need to check whether anything else calls ReadHost, since its signature changes, and whether OpenFile has other callers that keep it needed.

A test should pin down four cases. A file longer than the cap returns exactly its first maxBytes bytes. A file shorter than the cap comes back whole. A missing file gives nullopt from both overloads. A zero cap gives an empty string rather than nullopt. A file just over the 64 KB buffer with a cap inside the second chunk would check the per-read clamp.